The help text beside the commander field ("Memo2") wraps raggedly. Its lines are broken by hand at fixed points, and word wrap is also on, so at the panel's real width many lines end early or wrap twice. The result is uneven, choppy paragraphs. The text should flow as proper paragraphs that wrap evenly at whatever width the panel has, whatever font is used. The example command should stay on a line of its own.

Right now Memo2 is a QLabel set to Tahoma at 13 px, aligned top-left, with setWordWrap(true). Its string is full of hard "\n" breaks, for example after "follows the", "must be enclosed", "of", "algorithms" and "drag a folder to". These breaks were placed for one particular line length. Word wrap then adds its own breaks wherever the panel width or font metrics differ, so each hard break forces a short line and the text comes out jagged. The comment that says each line "wraps at the panel's width, as a memo does" describes the symptom more than it gives a reason.

I'll take the hand breaks out inside sentences and keep only the ones that carry meaning. One ends the intro before the quoted example, one follows the example line, and the blank-line separators stay between paragraphs, including the existing "\n \n". The font, alignment and setWordWrap(true) stay as they are. I could have tuned the breaks to a new width or set a fixed label width, but either would still fail for other fonts and panel sizes. I'll move the comment up to the string so it explains why the text is joined into paragraphs. To check it, I'll look at the panel at a couple of widths and confirm the paragraphs wrap evenly and "p1 <C:\images>" stays alone on its line.